When a slow meter answers a write behind junk, the write is doubted and sent once more. If a line of junk then arrives before the real answer to that copy, the junk is taken as the copy's reply. The real answer, still on its way, is then taken for the next command's reply, and every later reply shifts by one. With two breakpoints set on a halted macro, the second control write ends up built from a misread control value, carrying address bits or unhalting the macro. Replies must stay paired with their commands over TCP/IP and serial alike.

The reply shape logic doubts a reply that does not look like what this meter usually answers, and sends the command once more. Whatever comes back for the copy is then accepted and learned: the existing case "a doubted write's second reply stands and is learned" shows the second reply being taken as the shape for later writes. That is fine when the second reply really is the copy's answer. On a slow, fragmenting meter, though, a stray line can land before the copy's answer. It ends the copy's wait, gets learned as the meter's write answer, and the copy's real answer is still owed on the line.

That owed answer is what does the damage. The next command in the breakpoint sequence, the read-back of the write, probably receives it, and the read of the control register then receives the read-back's answer. The second breakpoint's control write is computed from that wrong value. So the root issue is that a reply taken in doubt is trusted at once, when it can only be trusted once we know what the line does next.

I would make such a reply provisional. ReplyShapes reports whether the last reply was taken in doubt. The caller confirms it if the line then falls quiet, and only then is the shape learned. If another line follows right behind it, the caller contradicts it, and the junk is not learned, so the next junk reply to a write is doubted again. I prefer this to lengthening timeouts or dropping doubted commands outright, because those still leave one reply unaccounted for. Where Confirm and Contradict get called from the reply pacing, and how the owed answer is then consumed, still needs a look in the line-handling code.

The shape tests carry a fourth field per step saying what the line did after a reply taken in doubt. Every step checks that TakenInDoubt matches it. The existing learning cases now need an explicit quiet step, and a new case pins that junk with a line behind it is not learned. The number-register-turns-text case likewise needs quiet before the register counts as text.

For the end-to-end test, the workbench needs a way to put bytes on the line unasked over whichever link is up. The test halts the macro and makes the meter slow, byte-by-byte and junky. On the second copy of SW1021,104* it sends a junk line 150 ms later. Once the first control write has been read back, it clicks a second breakpoint. It then waits for the second control write's read-back and for the control value to match. It asserts exactly two copies, that every SW1010 write is SW1010,24*, control 0x18, 1021 still 104, and the macro still halted and not single-stepping, for both TCP/IP and serial.